The waypoint and route transfer jobs repeat the same pieces in several places. The check that refuses a device protocol number with the critical box of text 2720 is written out four times. The fallback to "nothing chosen" when no send chooser is set appears three times. The waypoint upload loop exists twice, for proximity and normal waypoints, and the copies already differ in how they handle an empty reply. Each of these should live in one place, so that a fix reaches every job. What the user sees should not change: same boxes, same counts, same stopping points.

Today `G_W_lesen`, `G_W_schreiben`, `G_R_Lesen` and `G_R_Schreiben` each compare a protocol number by hand: `gar_prot(2, 0) != 100` for waypoints, and 200 or 201 for routes. On a mismatch each one shows `lang_text(2720, num(...))` as `vbCritical` and returns. I want a shared `protocol_refused(number, {handled...})` next to `num` among the shared transfer pieces. It shows the box and returns true when the number is not in the list, and each job becomes a one-line early return. An initializer list keeps the route case, with two accepted numbers, as readable as the waypoint case with one. The header then needs `<initializer_list>`.

The chooser fallback `selwp_choice ? selwp_choice() : SendChoice{}` sits in both send jobs and in `app::send_chosen`. It belongs beside `selwp_choice` as an inline `send_choice()`, so no caller can forget the null check.

The upload loops are the part that needs care. The proximity loop turns an empty reply into two blanks. The next pass then sees a non-ACK in `reply_id` and stops. The plain waypoint loop instead breaks on `r.empty()` right after `++sent`. Both stop after the same number of packets. The empty reply is still counted as sent, and `core::op_abort` also stops after counting. So I can fold both into one `upload_loop(items, count, pid, dtype, r)` that follows the blanks form and returns `sent`. One difference I accept: after a failed last send, `r` now holds two blanks, not an empty string. In the waypoint path, after the loop only `sent < count` is checked and text 2970 is shown. The proximity path sends `Cmnd_Transfer_Prx` next, and that overwrites `r` before its emptiness is tested. I should still look over the later code in `G_W_schreiben` to confirm nothing reads `r` between the loop and that next send. The `WaitCursor` is now scoped to the loop. In the proximity branch it used to live to the end of the enclosing block, so the wait cursor ends a bit earlier there. That seems fine.

Other options were to keep two loops and only align their empty-reply handling, or to give the helper a flag for which style to use. Both keep two paths to test for no gain, since the outcome is the same. Passing the packet id and the data type (`gar_prot(5, 1)` or `gar_prot(2, 1)`) is all that separates the two uses.

The tests should pin down the behavior that stays the same. Sending with only-marked and none marked ends with text 2870, no packets with id 35, and the host sending packet 27 with zero. Sending waypoints reports the receiver's count. Proximity waypoints of marked lines go out. To keep the tests short, I'll add fixture helpers: `choose(...)` to set the chooser's result, and `host_sent(id, data)` to replace the repeated frame searches. A test worth adding is a device that stops acknowledging partway, which should end with the 2970 count of packets actually sent. Another is a refused protocol number, which should show the 2720 box with that number.